The web sign-in window should hand the account check only the 360 platform's own cookies. Today nothing shows that a sign-in page which pulls content from another host keeps that host's cookies out of the file the check reads. Nothing shows either that a link leading off the platform is stopped, or that the HttpOnly session cookie reaches the check and is marked as HttpOnly. The sign-in window should refuse pages outside the platform and say so in a warning. The scratch cookie file should hold only the platform's cookies and be gone afterwards. This needs a kavsandbox test that proves it.

The existing web sign-in test only shows the window and checks that no ck.ck is left in the tmp directory. Once that file is deleted, nothing can see what it held. So a test cannot say whether a cookie from another host slipped in, or whether the session cookie was written with the HttpOnly mark that libcurl needs to send it. I need a way to see the text at the moment the window writes it. I will use a hook on CWebLoginWnd, set with SetCookieFileHook, that receives the text. The test collects it and clears the hook at the end. I prefer this to reading the file while it exists, which would depend on timing.

To get a foreign cookie into the browser, I point web_login_url, through kav::Settings, at the same login page with "?third=1". The sandbox then probably serves a page whose picture comes from localhost and sets a THIRD cookie there. The platform itself lives at 127.0.0.1, so localhost is a different host on the same port. That is cheap and needs no second server. I listen to the view's profile cookie store via cookieAdded, which means including QWebEngineProfile and QWebEngineCookieStore. This lets me first prove that "localhost THIRD" really is in the browser. Otherwise a clean file would prove nothing.

For the refused navigation, I run JavaScript that sets window.location to the localhost login page. The window should refuse it and log exactly "kavbid: web sign-in: refused a page outside the platform (localhost)". To observe that, I install a Qt message handler that records warning texts and passes every message on to the previous handler. It is installed once, guarded by a static flag, so repeated runs do not stack handlers, and its list is cleared before each use. I also record every urlChanged host and check afterwards that localhost never appears. That shows the refusal happened before the page loaded, not after.

Then the test fills in the user and password fields and clicks submit, waiting up to a minute for webLoginSucceeded. At that point the browser must hold "127.0.0.1 QCSID". The single captured text must start with the HttpOnly-prefixed line for 127.0.0.1: path "/", not secure, expiry 0, name QCSID. It must have exactly one newline, and it must contain neither THIRD nor localhost. The test repeats the check that ck.ck does not exist afterwards, so the scratch file is still cleaned up.

The timeouts are generous, 30 seconds for page loads and a minute for the sign-in, because WebEngine start-up is slow. Without Qt WebEngine the test skips. The original login URL is put back in the settings at the end, and ck.ck is removed before the start so a leftover from an earlier test cannot confuse the existence check.

The test assumes other parts of the project change alongside it. CWebLoginWnd needs the cookie-file hook. It also needs a navigation filter that refuses hosts other than the platform's and emits that warning. Its cookie writer has to keep only the platform's domain and write the HttpOnly prefix. The sandbox needs the third=1 variant of the login page that sets the localhost cookie. Those pieces still need a look to confirm that the names and message text match what the test expects.